In the login window, the user name and password fields are held only to a 20-character maximum length. Nothing makes sure they fit the user record's Windows-1250 text. A login can still send a value the service cannot hold, and a value "Flotar.ini" cannot carry can still be written there. Refused values should be named to the user before anything is sent, and they should never be saved in part.

Right now TFlogin gives Eusr and Epw only setMaxLength(20). SaveStorage writes both texts to "Flotar.ini" unchecked, and btnok1Click starts t1 with whatever was typed. The limit on length alone ignores the character set. The field is a Windows-1250 text of width 20, so a character outside that set gets through to the service and the ini file. I want each field to be described by one rule of its own, with UserNameRule and PasswordRule declared as static accessors in the header. The same rule then drives the editor binding, the check before login and the check before saving, which is better than scattering separate length and charset checks.

In btnok1Click I return early while LoginRunning(), which keeps the documented "nothing while a login runs". Then the first refused editor gets a ShowMessage and nothing is sent. In SaveStorage a refused value is skipped, so the file keeps its old value. The empty password written when cprijava is unticked should pass the rule, probably, but this is worth checking. Tests should cover a character outside Windows-1250, a value over 20 characters, and confirm that the ini value stays unchanged when its value is refused.